Every GL device test file declares its own copies of shared colours such as kBlack, kRed, kGreen, kBlue and kWhite, and imports support helpers one name at a time. I want the common constants defined in a single place, and the test files cleaned up to rely on that shared support instead of repeating it. The duplication adds noise and invites drift between files.

Right now this device-lost test file defines its own kBlack next to kColor and kTexel. It pulls in Quad, ReleaseObject and Vertex with separate using-declarations. It also spells out TestSupport:: for GLDeviceTest and kTexturedPixelShader. The texture, multisample and device test files repeat the same pattern, and the texture tests add their own kRed, kGreen, kBlue and kWhite. The shared colours probably belong in the GLDeviceFixture support header. Once they live in TestSupport, a using-directive for that namespace is the simplest way to reach everything, and it is cheaper than keeping a growing list of per-name declarations.

The local kBlack has to go, or it would probably clash with the shared one and make lookups ambiguous. kColor and kTexel stay local because they are specific to this file. I still need to check that the support header really defines kBlack with the same value, 0xFF000000, so no test's expectations change. I also need to check that no other local name collides with something in TestSupport. The tests in this file keep their behaviour. Building and running them is enough to confirm the refactor.